The recipe answers module is doing too much. Besides building replies, its interface exposes a generic flag parser and a routine that hooks the answers into the dispatcher and sender. So anything that only wants answers also drags in networking. The module should offer just the list and answer functions, which keeps it testable without a connection.

Today the answers header forward-declares `Dispatcher` and `MessageSender` only to support `RegisterAnswers`. It also declares `ReadTruthValue`, which parses a request flag and has nothing to do with recipes. Its source file carries private copies of text helpers: `TrimSpaces`, `LeftChars`, `CharCount`, `LeadingDigits` and `SettingOn`. The identity header declares another `TrimSpaces`. So the same string logic lives in more than one place, and the answers code depends on net code.

I'll drop `ReadTruthValue`, `RegisterAnswers` and the two forward declarations from this header. That leaves the `List*` functions, which return a `QString`, and the `Answer*` functions, which return `Replies`. I'll take the text helpers from one shared text header instead of a private copy. Wiring handlers to the dispatcher belongs with the network layer. Its new home, and every caller of `ReadTruthValue` and `RegisterAnswers`, still needs a look so nothing is left dangling.

`SearchRecipes` still counts characters to cut long answers, so the shared character count must keep treating a surrogate pair as one character. A test should pin down that cut on an item boundary when titles contain surrogate pairs. A second test should pin the flag parsing: True and False in any case, numbers where any non-zero value means on, and no value for other text.